The full factory for ManagedProcessRuntimeProvider takes six positional arguments: the configuration, process factory, health checker, optional port allocator, authorization factory and file manager. Call sites, tests above all, are long and hard to read, and it is easy to pass std::nullopt or a lambda without saying what it is for. The same system defaults are also spelled out by hand in two places. The provider should be built from one named bundle of collaborators, so each one is named where it is passed, matching how the embedded container provider is already built. Behaviour must not change.

Today the provider has a full make overload and a Passkey constructor that each take the same six collaborators in order. The short make(configuration) and bundled() each repeat the system set by hand: foundation() children, the urlSession() health checker, secure() authorization and FileManager::system(). The only difference between them is that bundled() passes LoopbackPortAllocator::bsdSocket() and make passes std::nullopt. The object stores each collaborator in its own member: configuration_, processFactory_, healthChecker_, loopbackPortAllocator_, authorizationFactory_ and fileManager_.

The problem is how the full make reads at the call site. A test that builds a fake health checker and authorization factory as inline lambdas ends up as a long list with nothing naming each argument. The meaning of a bare std::nullopt in the fourth slot is easy to lose. I want a public aggregate, Collaborators, with one field per collaborator, so callers write .healthChecker = ... and so on. The embedded container provider is now built through designated initialisers on its own Collaborators, so this brings the two providers into line.

I could keep the separate members and only add the struct as a parameter, unpacking it in the constructor. That leaves two parallel lists to keep in sync. Instead I store the struct whole as collaborators_ and reach through it: collaborators_.configuration.healthPath, collaborators_.healthChecker.check, collaborators_.fileManager.fileExists and so on. The constructor becomes a single move. The public configuration() accessor keeps its signature and returns collaborators_.configuration. To remove the duplicated defaults, I add a private static systemCollaborators(configuration, optional allocator) that fills in the system set. Both make(configuration) and bundled() go through it with std::nullopt and bsdSocket() respectively. bundled() still sits in its try block, so a throw from validation or from building a collaborator still turns into a FailedRuntimeProvider.

Validation has to happen before construction exactly as now. make(Collaborators) calls validate(collaborators.configuration) and only then moves the struct into make_shared. Designated initialisers must follow declaration order. I declare configuration, processFactory, healthChecker, loopbackPortAllocator, authorizationFactory, fileManager, which is the old argument order, and the calls written for it have to match. Leaving the allocator empty must still mean "use the configured endpoint as is". resolveLaunchConfiguration keeps testing whether collaborators_.loopbackPortAllocator is set, and otherwise copies collaborators_.configuration unchanged.

The doc comments that described the port allocator and the file manager calls (fileExists, hasExecutePermission, createDirectory) move onto the struct's fields in the header, and the make comments become shorter. Every caller of the six-argument make has to change. That includes the integration test helper that passes bsdSocket() and the unit test fixture with fake health, token and process factories. Anything else that calls the old overload still needs a look. Some of the longer lines in prepareHelper and waitUntilHealthy grow past the usual width and may want reflowing.

Tests should show that nothing changes in behaviour. The existing suites should pass once their call sites use the struct. These suites cover health URL trimming, start and restart health checks, startup and shutdown timeouts, log retention up to maximumLogBytes, and port reservation setting HOST and PORT. They also cover helper-missing and not-executable errors, which prove the file manager is still used. A provider built with an invalid configuration through make(Collaborators) should still throw ManagedRuntimeError before any process is made. The provider built with no allocator should keep the configured endpoint.